Checking large data files is slow. The checker reads every line of a file several times over: once each for stray carriage returns, end marks, bytes outside the code page and the field containing a bad byte, then again to split the fields and to look for quotes inside text. Number fields are also parsed again when balances and voucher totals are summed, and account labels are stored and looked up as separate strings. Big exports should be checked noticeably faster, with exactly the same problems, fields, positions and messages reported as today.

Right now `CheckLine` runs `memchr` for '\r', `memchr` for `kEndMark` and `cp_.FirstInvalid` over the whole line, then counts tabs up to the bad byte to find its field. After that, `TakeLine` may call `FieldCount`, `CheckRecord` calls `SplitFields`, which is another `memchr` pass, and `CheckFields` searches each text field again for '"'. `TakeBalance` and `TakeVoucherRecord` then run `IsNumberText` again on amounts that `CheckFields` has already judged. So an ordinary line is read four or five times, and all that work is repeated on every record.

My plan is one pass per line that does everything. A helper returns a bitmask of the bytes that matter in a 16-byte block: tabs, quotes, other control bytes and bytes of 0x80 and above. With SSE2, a signed compare against 0x20 catches both the controls and the high bytes, and a separate equality test catches the quote. Without SSE2, and for a short tail block, a scalar loop builds the same mask. The scan walks only the set bits. It splits `fields_` at tabs, counts quotes per field into a parallel `quotes_` vector, and notes CR and the end mark. For high bytes it asks `CodePageBytes` through new `IsSingle` and `IsPair` accessors, and it records the first invalid offset together with its field number directly. It does this in one pass rather than keeping `FirstInvalid` and adding a splitter next to it, because the scan is dominated by walking memory, and doing that once is the whole gain.

The delicate point is double-byte characters. A trail byte is never a tab, quote or control byte in these code pages, so a tab can never fall inside a character. A trail byte of 0x80 or above is still set in the mask, though, so I track `next_char` as an absolute offset and skip any set bit below it. That also covers a pair whose lead is the last byte of one block and whose trail is the first byte of the next. A lead byte at the very end of the line fails the `i + 1 < n` test and counts as invalid, as it does in `FirstInvalid`.

`CheckLine` now leaves `fields_` filled, so `TakeLine` can hand them on. That holds only if `CheckLine` always runs on the same text just before `TakeLine`, which I still need to confirm. When lines are joined into `held_`, or `ReleaseHeld` has rescanned the held first line and overwritten `fields_`, the fields no longer match. So `CheckRecord` takes a `split` flag and rescans when it is false, and `TakeLine` falls back to `FieldCount` in that case. When a trimmed record gets its empty last field, `quotes_` must get a 0 so the two vectors stay in step. The quote-in-text test becomes `quotes_[i] > 2`, on the reasoning that a text field reaching that test has its two enclosing quotes; I should confirm that `Inner` strips exactly one quote at each end. `CheckFields` sets `numbers_ok_`, and the summing code reads it instead of parsing again. That flag covers every number field of the record, not only the amount, so I need to check that the totals it feeds behave as before. Elsewhere, the account map becomes a `LabelTable` with `Add`/`Find`/`LabelAt`, `IsNumberText` gains a fast path for a single character, and the bitsets in `CodePageBytes` are indexed directly.

Tests should pin down that each problem still shows up with the same text: a CR, an end mark, and a bad byte with its exact byte position and field number. Lines of 15, 16, 17 and 33 bytes should exercise block edges, including a double-byte character straddling offsets 15 and 16 whose trail is 0x80 or above, and a lone lead byte at the end of the line.

Further tests should cover a quote inside text against an empty quoted text, a trimmed record, and a record split across lines followed by one that is not a continuation. They should also check that balance totals and voucher completeness stay unchanged when an amount is malformed or quoted. The scalar and SSE2 paths should produce identical masks.